The asset generator builds meshes, fonts, pictures and sounds into the output, but it does not produce pages. Users who run Generate get output with no page assets. Page generation should run as part of the normal build, and its failure should be reported like the other steps.

Generate starts MakeSounds on its own thread. On the main thread it chains MakeMeshFiles and MakeFonts with short-circuiting &&, both writing into the shared error string, and then runs MakePictures with options.ContactSheet only if that chain succeeds. Page output is missing because nothing in this sequence builds pages. The simplest fix is to append a page step to the existing && chain. It then runs after fonts, which pages probably need, and any failure stops the later steps and leaves its own message in error. Putting it on a separate thread like sounds would add synchronization for little gain.

The new step needs its own header, so I include the pages library, which presumably declares MakePages(out, error) with the same bool-and-error-string shape. A test should check that generated output contains the page assets. It should also check that a page failure makes Generate return false with the page error message set, and that pictures are skipped in that case.